Every RTU page builds its own read and write buttons under each group. Each page lays out a stretch and the buttons, names them, and binds each click to a command, often by looking the button up afterwards with findChild. The status page also keeps a private helper for a plain item read. The pages should share one way to make these button rows, so that the pages stay consistent and new pages are quicker to write.

Today TRtuPage only offers BindCommand. Pages such as the status page build a QHBoxLayout by hand, add a stretch, create a button with PageButton, and bind it later in BindButtons. The status page also defines a file-local Read(int item) lambda factory that calls ReadItemNow. The LCU test page finds btnSendLCU and btnReadLCU with findChild after layout and binds them there. That pattern is fragile because the names must match in two places, and it is duplicated across pages. I'll move the plain read into a static ReadCommand on the base class. I'll add AddButtons, which creates each named QPushButton, binds it when a command is given, and appends it to any box layout in order. ReadWriteRow puts a stretch first and then the buttons, so they sit at the right.

A button spec without a command is still made but left unbound, so a page can connect it itself. A test should check that a bound button fires exactly one command. The header needs forward declarations for QBoxLayout, QHBoxLayout and QPushButton, plus the row-button struct. A templated ReadAndWrite can pair "读取" and "写入" for a page member. The status page groups now pass their item into the row. A test should pin down that each button keeps its object name, shows at the right of the row, and that a click reads the intended item. It matters most that the time-table group reads Item::RtuTime, so that mapping needs a look.